The machine's clock and its per-slice state are public fields. Key queue code, the headless session, tests and the timing tools all read `machineTime`, `sliceStates` and `pendingInterrupts` directly, and nothing stops any of them from writing to these fields and throwing the scheduler off. Callers outside the machine should get read-only access through `machineTime()`, `sliceStates()` and `pendingInterrupts()`, so that only the machine itself can move time forward or change the interrupt requests. The machine's behaviour and timing must not change, and split runs must still end exactly like runs made in one go.

Today `Machine` keeps its time as a public `machineTime` field. Inside the machine, `run` and `runUntil` compare against it, `schedule` and `rearm` add event delays to it, `beginSlice` works out `sliceBudget` as the due time minus `machineTime`, and `finishSlice` adds `sliceStates` to it when the CPU ran during the slice. `reset` clears `pendingInterrupts`. `KeyQueue`, `HeadlessSession`, the firmware and key queue tests and the display-timing tool all reach into these same fields. Any of them could assign to them, and the only thing preventing that now is discipline.

I want the data members to belong to the machine alone, with const accessors for everyone else. The accessors keep the old names, `machineTime()`, `pendingInterrupts()` and `sliceStates()`, so each call site changes only by a pair of parentheses. That means the members need new names. I'm choosing short ones: `now` for the clock, `requests` for the pending interrupt bits, `spent` for the states the CPU used in the current slice, and `budget` for what `sliceBudget` was, for consistency. I'm not adding setters or friend access. The external code only ever reads these values. `KeyQueue::bringForward` moves events by going through `cancel` and `eventQueue.insert` with the current time, so it never needs to write the clock.

This is a rename and encapsulation, so the arithmetic must stay the same. `rearm` still treats a zero-delay rearm of the same event at an unchanged time as "again" and pushes it one state ahead. `beginSlice` still sets the budget only when the event is in the future. `finishSlice` still adds `spent` only when `cpuRunsInSlice` is set. `run` still marks 160'000 states ahead and then sleeps. The header has to declare the renamed members as private and add the three inline const accessors. Every other user of the old fields needs updating: the key queue, the headless session, both test files and the timing tool. There are probably more places that I still need to check with a build, such as the state save code and the interrupt servicing code, which probably touches `pendingInterrupts` under its old name.

Because the behaviour should not move at all, the existing tests are the right check. The split-run test compares `machineTime()` and the state bytes of a run split at many points against a run made in one go. The key queue tests pin the exact times at which each key goes down and comes up. If both still pass unchanged apart from the accessor syntax, then the rename is correct. The compiler will catch any remaining direct access from outside the class once the members are private.